When a user names /dev/null or /dev/zero as an input file, the tool reads it as a stream and treats it as an empty or endless data file. That is a mistake and should be reported. Only the ways of naming standard input (/dev/stdin, /dev/fd/0, /proc/self/fd/0) and FIFOs should be read as streams.

Right now OpenFileOrStream sends every FIFO and every character device down the stream path. It sets the file name and opens it read-only. Everything else goes to OpenRegularFile. That lets any character device through. /dev/null then reads as an empty file and /dev/zero never ends, when the user almost certainly mistyped a path. The check is too broad: what I actually want to accept is a pipe, or standard input given by one of its usual names. So I keep FileKind::Fifo as a stream unconditionally. I allow a CharacterDevice only when its path matches /dev/stdin, /dev/fd/0 or /proc/self/fd/0. Any other device goes to OpenRegularFile, which I expect to reject a non-regular file with a message, though that still needs a look.

To compare paths I normalise them with QDir::cleanPath on the absolute path. That way "/dev/./stdin" or a relative form from /dev still matches. I don't resolve symlinks, because /dev/stdin itself resolves to a tty or pipe path that varies. One edge case: when stdin is a pipe, KindOfFile reports Fifo, so it works whatever the name is. Tests should pin down that /dev/null and /dev/zero given by name fail with an error, and that /dev/stdin fed from a terminal-like device or a pipe is still read.